The log viewer's "Schließen" button doesn't sit at the bottom of a window without a frame: an empty band of about 40 pixels stays below it. The memo and button should be placed from the window's inside edges, so the button sits just above the bottom with or without a frame.

Today `LayOutLogViewer` takes the inside size plus what the title bar and frame add. It treats the designed size as the outer size and counts heights from the outer bottom edge. With a title bar of 8×30 around an inside of 587×304, the button lands at 274, just above the bottom. Without a frame, the same 334-pixel designed height is all inside, yet the button still stops at 274. That leaves the empty band below it. The header promised the button would sit just above the bottom whatever the frame, but that only held when a frame filled the gap.

I'll drop the frame parameter and count every margin from the inside edges, so the band goes away. The implementation probably needs the matching change. `TLogbuch::FormResize` should stop passing `frameGeometry().size() - size()`. The tests lose their frame column. They should pin that the framed designed size keeps its old placement (memo 7,7,573,257; button 261,274), and that 595×334 without a frame now gets a taller memo (287) and the button at 304. A small 300×120 window should still leave room for both: memo height 73, button at 117,90.